When the app switches between light and dark while an alert dialog is open, the dimmed window behind the dialog still shows the old look. It should take on the new theme, so the dialog doesn't sit over a stale picture of the window.

The dialog grabs a picture of its host window into `backdrop_` in `cover_window()` when it is shown, and `paintEvent` then paints that picture dimmed. It does this because translucent windows on X11 without a compositor show up black. Nothing takes the picture again, so a theme switch during the dialog leaves the old colours behind it. I will override `changeEvent` and react to `PaletteChange` and `StyleChange`.

Grabbing on the spot would be wrong. The switch reaches the dialog before it has reached every widget in the window, and it arrives as several events (font, palette, style sheet). So I queue one grab with `QMetaObject::invokeMethod` and a queued connection, and a `retake_pending_` flag folds any later events into that one grab. If there is no backdrop yet, nothing is queued, because the dialog has not covered the window. When the queued grab runs, it checks that the host window still exists and that the dialog is still visible.

A test should flip the palette while the dialog is open, pump the event loop, and check that `backdrop()` has changed. The new public accessor exists for that check.